The point grid that backs the log browser is supposed to be a plain container of raw SBP records in the program layer. Today it also owns the SBP-specific presentation: its cell text, header names and column widths are implemented alongside the log-data decoding code. The grid type therefore depends on SBP record layout and text formatting, and everything that only needs storage drags that in too. I want the grid to be just storage, with turning a row and column into display text, and choosing column widths, living with the log-data code. What users see in the browser and CSV export must stay identical.

Right now PointGrid declares cell, formatCell and columnWidth as member functions. Their bodies sit in the log-data decode source next to prepare, decode, decodeImage and record. formatCell writes the header text from kHeader for row 0. It returns nothing for a column below 0 or at or above kGridColumns. For other rows it asks record(row) for the bytes and hands them to FormatSbpGridCell. columnWidth returns 20 for columns 11 to 13, 430 for column 14 and -1 otherwise, and it never touches the grid's state.

That is the coupling I want to cut. A program-layer type should not have its member functions defined in a log-data file that includes the SBP record and text headers. So I am turning the presentation into free functions in a logdata/PointGridText unit: GridCell(grid, row, column), FormatGridCell(grid, row, column, out) and GridColumnWidth(column). They reach the grid only through its public record accessor. GridColumnWidth drops the grid parameter entirely, since the width table is fixed per column. The storage members (prepare, decode, decodeImage, record) leave this file. They probably belong in the PointGrid's own source under program/, and I still need to check that they land there and keep their current behaviour. While I'm reorganising, the SBP record and text headers move under sbp/, so every include of logdata/SbpRecord.h becomes sbp/SbpRecord.h.

I could keep the member functions and just move their definitions, but then the header still promises SBP text. The other option is an abstract formatter interface, and that is more machinery than one concrete format needs. Free functions keep the dependency pointing one way: log-data code knows the grid, and the grid knows nothing about text. The stack buffer of kGridCellChars and the early '\0' write stay as they are, so the Qt table model can keep calling the buffer form without allocating.

The edge cases have to survive the move exactly. Row 0 is the header for any valid column. Negative columns and columns at 15 or beyond give an empty string. A row past rowCounter, such as a prepared but not yet decoded row, gives an empty string because record returns null. Extreme field values must still format as before, including the long RMC sentence in column 14 with its checksum.

Callers change mechanically. The log browser's cell-selection handler builds the map link from columns 6 and 7 through the new helper. The form binder's grid-replaced handler sets column widths via GridColumnWidth. The download, export and CSV code swap the old decode header for the new text header. The table model moves to ui/, which fits the same layering idea. MapLinkFor and its integer parser are leaving the log browser for a basics header in the same sweep. I should confirm nothing else still calls grid.cell or grid.columnWidth, because once the members are gone those calls won't compile.

In the SbpGrid tests I replace every member call with the free functions and keep the expectations unchanged. That covers the header row and the widths for columns 10, 11, 13 and 14. It covers the empty cell on a prepared but undecoded row, the block decoding that counts rows since prepare, the worked-record row, the RMC checksum, the extreme-value row and the out-of-grid cells. Identical expected strings are the real check that the refactor kept behaviour. The browser tests should likewise compare model data against GridCell rather than the removed member.